The application's own menus and messages are in Japanese. The texts Qt draws itself, such as file dialog labels, message box buttons and window menus, still appear in English. The whole UI should be in Japanese wherever Qt ships a Japanese translation.

Today this file registers font substitutions, mapping the MS Gothic faces to the IPA fonts. Nothing loads Qt's own catalogue, so the standard dialogs and buttons fall back to English. I want a free function next to InstallFontSubstitutions that loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. That path is where Qt's translations are normally installed. I don't want to copy .qm files into the project.

The QTranslator is parented to QCoreApplication::instance(), so it lives as long as the app. For that reason the function has to be called after the QApplication is constructed. main does this right after building it. If the file is missing, for example because translations aren't packaged on the target system, I delete the translator and return false. The UI then just stays in English and start-up isn't blocked. The header needs the declaration. A test could check that the return value matches whether the file exists. It could also check that a known qtbase string, probably a button text, translates when the file does exist.